The process-running interface offers more than its callers use: redirecting output into files, environment overrides, a working directory, and starting a child in the background to reap it later. Each option widens what has to be documented, kept correct and tested. I want the interface cut back to running a child to completion. The child should inherit our working directory and environment, and with capture off its standard output and error should be discarded.

Today ProcessRequest carries output_files (out and err paths, created or truncated, falling back to /dev/null), env_overrides, cwd and slow_watch. The header also exports start_process and wait_for_child next to run_process. In the implementation, spawn passes the file paths to FileActions::connect, which opens them write-only with create and truncate. It adds a chdir when cwd is set and builds a merged environment through merged_environment whenever overrides exist. I plan to drop output_files, env_overrides, cwd and start_process, and to stop exporting wait_for_child. All of these should probably go now rather than later, since they look like leftovers of a background-run use. I could keep them behind the same interface, but each one adds its own behaviour to test. Examples are the environment merge's name= prefix matching and the interaction between capture_output and output_files. A smaller request type is easier to reason about.

After the trim, connect takes only a pipe or falls back to the null device. spawn passes environ unchanged, and the waiting helper lives in the anonymous namespace, used only by run_process. The header no longer needs filesystem or utility. The implementation file then includes utility itself. Any caller that still sets the removed fields or calls start_process needs a look. The comments on ProcessRequest must now say that the child inherits our directory and environment, and that capture off means /dev/null. Tests should pin down three things. With capture_output false, nothing is captured. Absent input gives the child an empty standard input. The child sees our working directory and an unchanged environment.